Every call to Layout::apply walks the whole item list again. It recomputes where each skip and quoted text falls and rebuilds that fixed text piece by piece. Yet where the text between two values lands never depends on how wide any value turns out, so the same work is repeated on every line. apply should do only the value-dependent work in the common case where the values fit in one pass, with no left-over values starting a new line. The output must stay byte-for-byte identical, including where output stops early and what the type-mismatch errors say.

Today apply keeps two counters, `column` (where the next item writes) and `written` (how much of the line is actually written). A skip only advances `column`. A quoted text first pads with `column - written` blanks, then appends itself and sets `written = column`. A slash emits a newline and resets both counters. A value item pads the same way, formats the value, then advances `column` by the length of what it wrote and sets `written` equal to it. When the values run out, output stops at the first value item that has no value, and the blanks owed to that item are never written. The loop continues over the reversion point only when values are left after the last item.

The key point is that a value moves `column` and `written` together. After any value they are equal again, so only their difference carries forward. Everything between two value items is therefore fixed at construction time: the texts and line ends, plus a count of blanks that is written only if the following value is present. I can compute this once in the constructor, after `reversion_` is set up. The result is a list of steps, one per value item. Each step holds its preceding fixed text, its pending blanks and its item index. There is also a trailing string for whatever follows the last value item. A trailing skip contributes nothing there, because its blanks are never flushed without a following text.

The fast path applies when `values.size() <= steps_.size()`. For each value it appends the step's text, then its blanks, then the formatted value. It then appends either the next step's text (when output stops at a value item without a value, its blanks dropped) or the trailing text, and ends the line. This also covers an empty list, and a layout with no value items given no values. When there are more values than value items, I keep the existing general loop. The reversion logic (a new line, restarting at the last top-level group) is where the planning would get complicated, and its loop already has the semantics right. Planning that part as well seems not worth it for now.

Both paths must format values and reject mismatched kinds identically. I will move the switch over kInteger, kFixed/kExponent and kText_A into a shared helper in the anonymous namespace. It keeps the exact error messages and the A-item rule: width 0 writes the whole text, a longer text is truncated, and a shorter one is right-justified with blanks. The general loop then calls that helper, and the measured length of the value still drives `column`.

The class declaration needs the planning function, a small step struct, the step vector and the trailing string. Copying or moving a Layout now carries this plan along with `items_`. That is probably fine, but I should check that nothing mutates `items_` after construction, because the plan would then go stale.

A test should pin the independence from width. Using "'a',2X,A,3X,'b',/,4X,I2,1X", I want a short and a long A value to shift "b" by exactly the value's length. I want an empty A value to leave just the skips' blanks, and 123 in I2 to overflow as "**". I also want to check the early stops. With only the text value, the output should reach the line end but not the four blanks of the skip before I2. With no values at all, only "a" should appear, without the 2X blanks. The existing tests for early stopping and for left-over values restarting at the last top-level group should keep passing unchanged.